The window layer treats every resize the same way. When the front end gives a top-level window the whole terminal, the window gets the same size notice as when the user picks a size, so a dialog that remembers its size can store the terminal's size as the user's choice. Windows also have no scroll position. Because of that, a list view whose columns are wider than its client cannot scroll sideways, and its painter has no offset to draw with. Windows need a way to tell "maximized to the screen" apart from a user's resize, and per-window horizontal and vertical scroll positions through the usual SetScrollPos and GetScrollPos calls.

Today MoveWindow does the whole placement. It looks up the window, updates its rectangle, marks it and its parent dirty when bRepaint is set, and if the size changed it sends WM_SIZE with SIZE_RESTORED and the client extent. Nothing else in the shim resizes a window, so a window has no way to learn that a size came from the front end's screen rather than from the user. That matters to a size-remembering dialog such as CQuorResizableDlg, which would otherwise save the terminal's dimensions as a preference.

I don't want to copy MoveWindow's body. Instead I'll move it into a file-local PlaceWindow that takes the WM_SIZE type. MoveWindow then passes SIZE_RESTORED, and a new MaximizeWindow passes SIZE_MAXIMIZED and always repaints. I also considered ShowWindow with a maximize command, but it doesn't fit: there is no screen in this layer, only the front end knows the terminal's rectangle, so the caller has to supply X, Y, width and height. I'm adding SIZE_MAXIMIZED with its Win32 value of 2 so window code can compare against it. I'm also adding a SIZE struct with cx and cy alongside RECT, probably for extent calculations elsewhere.

For scrolling, each window's state gets scrollPos[2], indexed by SB_HORZ (0) and SB_VERT (1) and starting at zero. SetScrollPos swaps in the new value under the state mutex and returns the previous one. It marks the window dirty only when bRedraw is set and the value actually changed. Both calls return 0 for a dead handle or for any bar other than those two, so a bad nBar never indexes outside the array. Reading the position is the painter's job. The list view has to clamp its own position whenever the client or the column widths change.

The test should pin down the list view's behaviour, using GetScrollPos on SB_HORZ:
- A VK_RIGHT moves the position by one column edge, 25 in the first step.
- Scrolling stops at the last column's end.
- VK_LEFT and a horizontal wheel step back.
- Hit tests and item rectangles follow the scroll: the check box is scrolled away, and a rectangle's left edge goes negative.
- Widening the list or narrowing columns pulls the position back.